The merge of shard partials currently reopens the original input files. It checks that they are unchanged and reads facts from them that the shards already learned. That makes merging depend on the inputs still being present and untouched. We want each partial to carry what the merge needs from the inputs itself: each side's nested Parquet columns that were left out of the comparison, and how the key repeats on each side. Then merging never has to read the inputs.

Today a partial file holds the version, the shard, the inputs, the settings and the shard's EngineResult, and nothing else about the inputs' contents. The merge command compensates by opening the inputs again: input_unchanged compares size and modification time through identity_of_file, and the merge probably uses input/open_input.h to learn nested columns and key-repeat details. I want that dependency gone, so PartialFile gains optional KeyRepeatsEvidence for each side plus nested_a and nested_b. The alternative is to keep reopening and only tighten the identity check, but that still fails when the inputs have moved off the merging machine. The shard command fills these fields from run_compare, which now reports what the shard found.

The header comment has to describe the new contents. The encoder writes the new fields after the result. The reader checks that evidence is present exactly when the side has duplicate keys, that there is one failing rank per candidate, and that every rank other than kHolds falls inside the duplicate section (or is 0 when that section is empty). The merge must then reject partials whose nested columns disagree, or whose searched candidates differ. Tests should round-trip the evidence, including the kHolds rank. They should show that evidence missing on a side with duplicate keys is reported as damage, and that partials with mismatched nested columns fail to merge.